The cost benchmark times its steady recording stretch in two places: when it measures our own process and when it measures a peer recorder. Each has its own copy of the same wait-and-time code. I want that stretch measured one way in one place, so the two figures stay comparable and a later fix to the timing cannot land in only one of them.

Both measureOurs and measurePeer take their CPU readings before the stretch. Then each starts a QElapsedTimer, calls waitMs for seconds times 1000, and divides the elapsed milliseconds by 1000.0 to get `ran`, the real length of the stretch. Every CPU delta is then divided by `ran`. The two blocks are identical, and that is where the risk lies. If one is ever changed, for example to time against a different clock or to start the timer at a different point, the cost of ours and the cost of a peer would be normalised differently without anyone noticing. I will move those four lines into a small free function, steadyStretch(int seconds), placed next to waitMs, which returns the seconds actually spent. Both callers will set `ran` from it.

I am keeping the timing anchored after the "before" readings and ending before the "after" readings, as it is now, so each figure still means the same thing. I am not folding the CPU readings into the helper. The readings differ between the two callers: self, window, encoders and server in one, tree, parecord and server in the other. A shared version would need callbacks and would hide what is being measured. Behaviour should not change, so no new test is needed. Running the benchmark and seeing the same figures within normal noise is enough.